The message-box interface is still called `MessaggiUtente`, while the rest of the codebase is moving its type names from Italian to English. That leaves a mix of Italian and English names across headers, tests and the dependencies passed to runs. The type's name should be in English, consistent with the neighbouring renames. Callers, behaviour and flag values should stay as they are.

The abstract class `MessaggiUtente` declares the message-box flags and results with their Windows values, a virtual destructor and the pure virtual `MostraMessaggio`. It also keeps the caption and offers the convenience calls that build on `MostraMessaggio`. Other types around it are being renamed to English in the same sweep, such as the console implementation, the texts struct and the dependencies of `TransmissionRun`. I am renaming the class to `UserMessages`, and the destructor with it.

I am leaving the method names (`MostraMessaggio`, `MessaggioErrore`, `Conferma`, and so on) untouched for now. The tests still call them, so renaming them too would widen this step. Everything that names the class has to follow: `RecordingMessages`, which derives from it, the console subclass, the `messaggiUtente` member of `TransmissionRun::Dependencies`, and test constants that read `MessaggiUtente::IDOK`. A type alias for the old name isn't worth keeping inside one project. I also wrap the long return line in `Conferma` to fit the line length. Nothing changes at runtime, so the existing tests only need to compile and pass.